Two test files that run list tests on SQLite and, when ORBELLE_SERVER_TESTS is set, on PostgreSQL and MariaDB each carry their own copy of the same engine enum, the same naming function for test parameters, and the same environment check that decides which engines run. One file also has its own helper that maps an engine to a server kind. These copies can drift, so a new engine or a change to the environment rule would have to be made twice. The engine list, the test names and that mapping should come from one shared place next to the database server helpers, and every test should behave as it does today.

Today the server list test file and the list maintenance test file each define an anonymous-namespace enum Engine with Sqlite, PostgreSql and MariaDb. Each also defines an engineName function for gtest parameter names and an engines() function. That function always returns Sqlite and appends PostgreSql and MariaDb only when ORBELLE_SERVER_TESTS is set. The server list file also has kindOf, which maps an engine to a ServerKind. The maintenance file writes the same ternary inline in its SetUp. The copies are identical except for their comments. Nothing enforces that, so the duplication is the whole problem.

The natural home is the header that already declares ServerKind and DatabaseServers, since every test that needs these engines already includes it for the servers. I declare a ListEngine enum there, plus ListEngines() and ListEngineName(). I define both functions in the matching source file after stopAll. ServerKindOf stays inline because it is a one-line mapping. I name the type ListEngine rather than Engine because a header-level Engine is too generic and could clash with something else. The header now needs gtest, string and vector, because the naming function takes a TestParamInfo. That ties the header to gtest, which is acceptable because it only serves tests.

In each test file I keep a local alias, using Engine = ListEngine. That way the many GetParam() == Engine::Sqlite comparisons and the std::vector<Engine> in servers() stay as they are. The calls to kindOf become ServerKindOf. The INSTANTIATE_TEST_SUITE_P lines switch to ListEngines() and ListEngineName. I could have moved only the environment check and left the enums local, but then the engine order would still be duplicated and could drift again.

There are edge cases to keep. servers() in the server list file erases the first element and assumes Sqlite comes first, so ListEngines() must keep Sqlite at the front. ServerKindOf maps anything that is not PostgreSql to MariaDb, Sqlite included, exactly as kindOf did. Callers only use it on the server branch, so that remains fine. The names must stay "Sqlite", "PostgreSql" and "MariaDb". Test filters and the ctest entries probably select on those names, so they still need a look if anything changes. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for ServerOnlyTest remains needed when servers() is empty.

No new test is required. What must hold is that the suites enumerate exactly the same parameterised names as before, with and without ORBELLE_SERVER_TESTS: only Sqlite instances without it, and all three with it except ServerOnlyTest, which gets only PostgreSql and MariaDb. A run of both test programs in each mode should list the same cases. I should also check whether other test files carry a third copy that ought to move onto the shared definitions.